The remote API cannot use the player roster. A stream operator or companion tool can set names by hand through the names action, but cannot ask which roster players exist. It also cannot put a roster player on the table with their country, colour and portrait in one request, and it cannot swap the two sides of the table. I want three things: a way to list the roster over HTTP, a "roster" action that takes a player and a name, and a "swap" action. Bad requests, such as an unknown name or a colour that side cannot show, should get a clear 400 and leave the table untouched.

Today the action table kActions holds 13 entries, from score-up through show-all. None of them touches the roster or swaps sides. Api::screen lets GET reach /api/state and sends every other path through the action prefix, so any other path outside that prefix gets a 404. Api::admitScreened maps /api/state to a default Command, and Api::run refuses everything except State with a 409 while the score table is not open. The control side is now gaining applyRosterPlayer and a swapSides on the table, and the 0.99 control menu gets a swap button. The API should reach the same operations.

The listing goes under /api/roster, treated like /api/state. screen allows it only as a GET. admitScreened turns it into a Command of a new RosterList kind. run answers that kind first, before the tableLoaded check, with rosterJson, because the roster does not depend on the table being open. A client can then fill a picker before the operator presses GO. Putting the list under the action prefix would make it a POST with a body, which does not fit a read.

The two actions are "roster" with fields "player, name" and "swap" with no fields, so the array grows to 15. In readBody the roster case reads the player the same way the other per-player actions do, requires "name", and stores it in command.caption. I am reusing caption rather than adding a member to Command, and I am noting on it that it now carries either the series caption or the roster name. Only one of those applies per kind, so the reuse is harmless.

Running the roster action mirrors what "OK" does. First I look the name up with app.roster().find. An unknown name is a 400 that quotes the name. Next comes the colour. applyRosterPlayer quietly skips a colour that swatchOnSide cannot place, and player 2's half has no White. For an API caller that silent partial result is worse than a refusal. So run checks swatchOnSide itself and refuses with a 400 that names the colour text, the player's name and the side, before anything changes. Only after both checks pass do I fill the requested player's name box with the roster spelling and leave the other box holding the table's current caption. Then I call applyNames and finally applyRosterPlayer for country, palette press and portrait. Going through the menu's own paths, rather than poking the table directly, keeps the API and the operator's hand in agreement.

Swap simply calls table.swapSides() inside the same switch. It therefore sits behind the existing tableLoaded check, as other table actions do. RosterList joins State as a no-op case, so the switch stays exhaustive. In the header, the Kind enum gains the three kinds and rosterJson is declared. rosterJson reports empty country, colour and portrait texts as null rather than empty strings.

Tests should cover several cases. GET /api/roster returns the players with nulls for missing fields, even with the table closed, and a POST there is refused as method not allowed. A roster request for an unknown name returns 400. A roster request for player 2 whose roster colour is White returns 400 and leaves both names and the palette unchanged. A valid request puts the roster spelling in the right box and keeps the other side's name. Swap exchanges the sides and returns 409 before the table is open. A roster body without "name" is refused.